A reply's content type is a plain string that any code can set to arbitrary text, and that text goes straight into the response header line. I want it held as its own value type so header building and rewrites go through one place, while the bytes on the wire stay exactly as they are today.

Today `PageBytes` builds the 200 response by chaining `operator+` on `version`, the literal pieces, `reply.content_type`, the body length and `reply.body`. `InertLines` overwrites `reply.content_type` with the literal "application/octet-stream" when `IsPassiveContentType` rejects it, and adds the attachment disposition line. Once the field is a dedicated type with no implicit conversion to `std::string`, both places stop compiling. In `PageBytes` I take the text through `view()`. Rather than building a temporary string just to keep the `+` chain, I append onto one `std::string` seeded with `version`. That also avoids the intermediate temporaries. In `InertLines` the fallback value is built as the new type through `ContentType::Constant`, not assigned as a bare literal.

The no-cache branch still passes `reply.content_type` to `PageAnswer`. `IsPassiveContentType` also takes it. Both signatures probably need to accept the new type, and I still need to check them along with every other writer of the field. Tests should pin the exact bytes: status line, Content-Type, Content-Length equal to the body size, a blank line, then the body. They should also check that a non-passive type becomes application/octet-stream and gains the attachment line, while a passive type is left unchanged.